Copies written to a USB stick are taken as good once the device reports that it has them. Some sticks say they have written data that they never kept, so a run can finish with bad copies counted as made. Where the file operations can do it, each copy made should be read back and compared with its source, and a copy that does not match should count as failed. The read-back should show its own progress and be stoppable like the final wait.

Today the CopyProgress interface has runStarted, the copy callbacks and the final wait, with stopWaitingRequested ending that wait. runCopies makes the folders and copies, then waits until they are on the device, and then it is done. Nothing reads the copies back, so a stick that drops data still gets a clean report. I am adding a third phase. Right after runStarted, the run calls checkAhead so the window knows more work follows. After the wait it calls checkStarted with the number of copies and bytes to read. It reports bytes through bytesChecked and each copy's verdict through copyChecked(good). All four get empty default bodies, so progress sinks that ignore checking keep compiling.

I treat the check as part of the final wait rather than a separate cancel path. stopWaitingRequested already means "stop waiting on the device", and reading back is more of the same, so "Отмена" during the check stops it without new plumbing. The check runs only when writeOut succeeded, the file operations say checksCopies, and at least one copy was made. Tests should pin down several things. The progress has its own speed and time left, taken from the read-back bytes. The count text reports mismatches. A stop partway through the check takes effect. Any mismatch counts that copy as failed.